In the binding (encadernação) wizard, "Avançar" refuses to advance and turns required fields red, but nothing tells the user why. Add a visible message under the steps that explains the red fields, and hide it once the step is valid or the step changes.

Right now checarEtapa lights each missing control with setDestaque and returns false. The user only sees red glows and has to work out what they mean. I want one red, bold label under the QStackedWidget that says "Preencha os campos destacados em vermelho.". I'll keep a pointer to it in the form's header as FFaltando and expose it through lblFaltando() so tests can reach it, the same way the other controls are exposed. To put the label below the stacked steps, the constructor wraps FEtapas in a QVBoxLayout. The label starts hidden. checarEtapa sets it visible exactly when the step fails. mudarEtapa hides it, so it never carries over to the next page.

Tests should check that after a failed advance on an album step, the label is visible to the form and shows that exact text. They should also check that it is hidden once the form moves on to etEstojo.